The container's plain painting always fills the area inside its border with the background colour. Some callers already have, or will draw, their own background there and need the plain painting to leave that interior alone. Existing callers must keep the current behaviour unchanged.

Today TcxContainerViewInfo::PaintPlain does three things. It widens BorderRect by BorderWidth on the edges that Edges leaves out, paints the border over that rectangle, and then unconditionally fills BorderRect with BackgroundColor. A caller that wants only the border (and shadow) has no way to skip that fill short of duplicating the border logic. The fill would overwrite anything painted underneath beforehand. I'll add a boolean parameter, fillBackground, that guards only the final FillRectangleWithColor call. In the header declaration I'll give it a default of true so PaintCore and every other existing caller behave exactly as before.

A separate method would duplicate the edge-adjustment code, so a defaulted parameter is the lighter choice. A test should pin down two cases with the same view info. With the flag set to false, pixels inside BorderRect keep their prior content while the border is still drawn. With the default, the interior still comes out as BackgroundColor.